The main window class carries every palette-list, palette-file and colour-cycling handler itself, which makes it large and ties the 3D and 4D views to its internals. The palette handling should live as a separate part of the window. The 3D view's behaviour must stay the same.

Today ThreeDFeature leans on two form members that are about to go. ThreeDPBMouseDown guards with form_.created(), whose comment says a half-made window has no fractals. renderFullSize calls form_.selectNoPalette() after applying the view's log palette, so that the list shows no entry. With the palette handlers moving into their own feature, selectNoPalette leaves TMainForm. The list is reached through form_.palettes(), and showSelected(-1) expresses "select nothing". It probably selects quietly, the way the history recall already uses showSelected, so the main fractal's own palette is not overwritten. I need to include the PaletteFeature header here.

For the mouse guard I use form_.hasFractals(), which asks the actual question: is MainFractal non-null? created() is a broader state. Its comment treats "not created" as "no fractals", and hasFractals names that directly. FourDFeature gets the same palette substitution. A test should check that a full-size 3D render with a palette choice above zero leaves the list with no current row and the main fractal's palette untouched. It should also check that clicking the 3D box on a window without fractals does nothing.